The multiple-choice test summary page can be driven only by calling its methods directly. The tests call toggleIncludeRightAnswers() and startOver() by hand because the selection toggles send no action when tapped, and the page has no start-over button at all. A real user therefore cannot start over from the summary, and the tests never check that tapping a control reaches the behaviour. The summary needs tappable controls that do what they say: each toggle flips its answers, and a localized "Start Over" button asks for a restart. The tests should exercise the page through taps, as a user would.

At present loadView builds rightAnswersSelectionButton_ and wrongAnswersSelectionButton_ as plain Buttons with frames and no targets. There is no start-over control anywhere in the view tree. The summary test reaches the logic by calling toggleIncludeRightAnswers() and startOver() on the controller, so wiring between the view and the controller is never exercised. A test that passes tells us the method works. It does not tell us the page is usable.

I'll add a startOverButton_ exposed through a startOverButton() accessor, titled from the localized "StudySummaryStartOverTitle" string. I'll also build all three controls through one private makeControl(frame, action) helper. The helper creates a system button, sets its frame, and adds a TouchUpInside target that runs the action only while the controller is still alive. The target captures a weak_ptr from weak_from_this() rather than a strong this. That way the button cannot keep the page alive, and a tap that arrives after the page is gone does nothing. The helper saves writing three copies of the same target-wiring code. The new button also has to join the subview list so it is laid out and hit-testable. In viewDidLoad I probably also want to title the toggles after the answers they add and show a check mark while selected, so the toggles mean something on screen.

In the test I'll replace the direct calls with ASSERT_TRUE(UIDriver::tap(...)) on rightAnswersSelectionButton() and startOverButton(). The tap has to succeed, so a hidden, disabled, or unwired control fails loudly instead of silently skipping. Everything else stays pinned as before. The arguments passed to restarts->asked, which toggles shake on a refused restart, the fact that new numbers clear the toggles and reset the gauge, and the rule that with a null delegate a tap asks nothing all remain checked. The asked count stays at 3.

Related tests in the page-level suite benefit from the same approach. The check action there can go through the toolbar's check button item inside a visible window, with a virtual clock advancing before each tap. The answer-posting helper can move to a free function so other tests can share it.